Tests that drive the editor through its headless window have no easy way to send it input the way a platform would. Each test must fill in an event by hand. Tests need a simple way to deliver one event, or a full click, and see whether the editor handled it.

This test header has an `Editor` struct and a `Near` helper for comparing colours. It has nothing for input. The editor view now opens on the headless platform. Attaching fills in `HeadlessWindow::send` and removing clears it, so tests can reach the live editor through that callback. To use it, a test would need to zero a `HeadlessEvent`, fill in type, position, deltas and modifiers, and call `send` with `window.editor`. That is repetitive and easy to get wrong.

I'll add a small inline `SendTo` that builds the event and returns whatever `send` returns, meaning 1 when the editor took it. It defaults to a left-button modifier and zero deltas. When `send` is null, because no editor is open or it has been removed, `SendTo` returns 0 instead of crashing. `ClickAt` pairs a mouse-down and a mouse-up at one point, since that is the common gesture. A test should check that a click on a control returns handled, and that sending after removal gives 0.